The rescanner tests no longer compile against the line store and rescanner. Row numbers and text offsets have become separate types there. Line lookup and line-start lookup now take a row, LineFromPos takes an offset, and the rescanner's pending-row queries and ScanThrough deal in rows. The tests still pass plain ints everywhere. They need to be brought into line with the new interfaces without changing what they check. Every coloring, budget and restart-position expectation should hold exactly as before, because this is a type cleanup and not a behaviour change.

Today these tests treat rows and offsets as interchangeable ints. StoredBytes and Recut index Store.Line(i) with a loop counter, and LineBytes indexes it with its line parameter. The fixture clears lfRepaint through Store.Line(i). Many tests compute edit positions as Store.PosFromLine(n) + k and compare scan extents such as Seen.back().second against PosFromLine. The budget test keeps FirstPending() in an int and calls ScanThrough(300). The store's Line and PosFromLine now expect a TRow, PosFromLine hands back a TOffset, and the rescanner's pending list and ScanThrough are typed in rows. So every one of those calls is now a type error. Implicit conversion is deliberately not offered, because the whole point is to stop mixing the two.

For Store.Line, wrapping the index as TRow(i) at the call site is the honest fix. The loop counters really are rows, and the wrap makes that visible. I keep the little helpers (LineBytes, StoredBytes, Recut) taking int parameters and wrap inside them. That way the many calls like LineBytes(Store, 300) and the row lists handed to Recut stay readable.

Positions are more awkward. Insert and Delete still take a plain int position, and the tests add small int deltas, clamp against CharCount(), take std::min with it, and compare with token offsets in Seen, which are ints. Writing TOffset-to-int conversions inline at every site would bury the intent of lines that are already dense. I would rather have one small helper in a shared test header that takes the store and an int row and returns the row's start as a plain int, RowStart(store, n). The other store and wrap test files need the same thing, so it belongs in a common header rather than in this file. What it does with an out-of-range row should probably mirror PosFromLine, which yields -1 for a row past the end or below zero. The helper should pass that through unchanged rather than hide it.

For the budget test, mark becomes a TRow, since it is fed straight back into Store.Line(mark) and compared with a later FirstPending() via EXPECT_GT. That needs TRow to be ordered and printable by gtest. It probably already is, since the rescanner sorts and searches its pending rows with lower_bound and upper_bound. ScanThrough gets TRow(300). The random edit tests only need RowStart in place of PosFromLine. One of them also reads store.Line(row) for scan points, which needs TRow(row). Their int arithmetic with between() and std::clamp keeps working because RowStart returns int.

Beyond this file, the line store tests and the wrap tests need the same treatment, and both also pick up the shared header. The rescanner itself is converted to TRow in its pending bookkeeping and in OnInsert and OnDelete. Its recut handler still receives an int first row from the store and converts it to a row internally. I should still check whether anything else calls the old int signatures.

Nothing here should change what is asserted. The checks to keep intact are these. StoredBytes must equal the one-pass reference after each edit. Lines 20 through 40 must come out all 19 once the comment runs on. The scan must stop before row 44, and row 43 must stay unrepainted. The restart must begin at row 2's start, and at offset 0 for the multi-line comment. The budget must cap each Rescan at 5, and FirstPending must advance. If every test passes unchanged apart from the typing, the conversion is faithful. Any failure would point at a real mismatch between a row and an offset that the old ints were hiding.